A mailbox export cannot be stopped partway. Once a save starts, it runs through every message even if the user wants to cancel. Users need to be able to stop a long save. When they do, every .eml already written must stay whole, no cut or partial file may be left behind, and the result must say how many of the messages were saved.

ExportSpanList loops over the message spans and writes each one as n.eml. It writes under a temporary name and renames only when the file is whole, so a kill never leaves a cut file with a final name. The progress sink already declares StopRequested, though. Nothing in the loop asks whether the user wants to stop, so a cancel from the GUI's save job has nowhere to land. I'll ask the sink for StopRequested at the top of each iteration, before the next file is started. On a stop, the loop returns an ExportOutcome::Stopped result with a reason built by StoppedText from messagesWritten and the total count. Checking only between messages, and not inside the block-by-block copy, keeps every finished file intact and avoids having to clean up a half-written temp file. A null sink means no stop is ever requested.

The test needs a sink that starts asking to stop after a set number of progress calls. One of the messages should be larger than kExportBlockSize, so the test covers a multi-block write whose progress reports still come before the stop check. It should pin down the Stopped outcome, messagesWritten of 2, the exact reason text "Stopped by the user; 2 of 3 messages saved", byte-exact 0.eml and 1.eml, and that exactly two entries remain in the output folder, so no temp file is left over.